The quantity formatting code (FormatQuantity, QuantityContext, UnitLabels) sits in the app layer. The notes, the tests and this fuzzer use it only for string formatting. It should live with the strings code, so that code outside the app can use it without depending on the app.

This fuzz target feeds arbitrary templates and values to the strings formatter and to FormatQuantity. It expects each call either to return or to throw strings::FormatError. Today it includes "app/quantity.h" and calls unctora::app::QuantityContext and unctora::app::FormatQuantity. That links the fuzzer to the app layer even though the function only turns a template and a number into text. The other callers have the same coupling: the note texts, the unit tests and TfrmMain::quantityContext. So I am moving the header to "strings/quantity.h" and the namespace to unctora::strings, and this file only needs its include and its two qualified names updated.

I am not keeping app:: aliases. A clean rename is simpler than a forwarding layer. Behaviour stays the same: the same arguments, the unit choice from the kinds bit, and the same catch of FormatError. What I want the existing tests to keep pinning down is that formatting output does not change, and that a second "%.*f" still throws rather than crashes. I should also grep for any remaining uses of app::UnitLabels.